When a document holds more pictures than the number of distinct formats it keeps, the pictures past that limit are shown with the data of an earlier picture. A reader then sees wrong images that look like repeats. Reading a document with many pictures should also not slow down sharply as the picture count grows. Every picture that is shown must carry its own data, in order, and the text after the pictures must still be read in full.

Right now appendPicture builds the picture's CharFormat and passes it to indexOf, just as text formats are handled. indexOf searches the formats the document already has. Once kMaxFormats (4096) is reached, it hands back the last format of the same kind. For text that fallback is acceptable, because a slightly wrong style is harmless. For a picture it means the object character points at another picture's bytes. Each picture also has its own data and almost never matches an existing format, so the search over every stored format makes a document made of pictures take quadratic time to read.

I will stop looking pictures up at all. Each picture gets its own entry pushed onto formats_, with its index recorded in formatIndex_. When formats_ is already at kMaxFormats, the picture is dropped, with no object character added. Leaving it out is better than showing wrong data. Text keeps its existing fallback, and the comment on kMaxFormats needs updating to say so. Because pictures now use up format slots, text formats that come late in a picture-heavy document probably reach the cap sooner. The test should append about 4300 pictures, each with distinct data. It should check that every object character's picture data is its own number, strictly increasing, that more than 4000 pictures survive, and that the trailing " end" text is still there.